The emulation core's controller code knows the desktop's virtual-key codes. It maps X, Z, Shift, Return and the arrows to pad buttons itself, and it keeps separate keyboard and joystick flags. So every front end, including headless runs and the fuzzer, has to pretend to press Windows keys to drive controller 1. Key bindings should belong to the front end. The core should only receive which buttons are held on controller 1 and controller 2. The controller port tests should express input as pad buttons, and behaviour at the ports must not change.

Today the core holds `KeyboardButtons[8]` and `JoystickButtons[2][8]`. `SetKeyButton` walks a `KeyTable` of virtual keys and sets the keyboard flag for the matching button. Controller 1 reads keyboard OR joystick 0, and controller 2 reads only joystick 1. `ClearInputState` zeroes all of it. The port tests follow that shape. They hold `VkX`, `VkReturn` and so on, poke `pads.JoystickButtons` directly, and include a table test that feeds raw key codes such as 0x58 and 0x5A and checks that unbound codes are ignored.

The coupling is the problem. The `VirtualKey` enum lives next to `PadButton` in the core header, and the fuzzer spells its third pad as a list of Vk codes only to reach `SetKeyButton`. I am moving the core to a single `Buttons[2][8]` array, set through `SetButton(pad, button, pressed)` and cleared by `ReleaseAllButtons`. A host-side layer in `host/pad_sources.h` keeps the keyboard and joystick sources apart and combines them into the core's buttons. The tests reach that layer through `SetKeyboardButton`, `SetJoystickButton`, `SetJoystickReading` and `ReleaseAllSources`. The desktop front end keeps its own `KeyTable` and a `SetKeyButton` that translates a key into `SetKeyboardButton`. I considered keeping the per-source arrays in the core and only moving the key table out. But then the core would still be deciding how sources combine, which is also a front-end choice, so the OR moves out as well.

Opposite-direction cancelling stays in the core, in `ReadButton`, but it now reads the combined buttons. The comment changes to say it tests the buttons as the front end holds them. The "Up key, Down on the joystick" and "key and joystick on the same button" cases in `OppositeDirectionsCancel` pin this down. They only pass if the host layer ORs keyboard and joystick 0 before the core sees them. Controller 2 must still ignore the keyboard.

On edge cases, `SetButton` accepts a pad only when `(pad & ~1) == 0`, which lets 0 and 1 through and rejects -1, 2 and 8. It also requires the button to be in 0..7. The reworked "every key" test loops over all eight buttons on the keyboard source, checking that each drives exactly its own bit and clears on release. It then throws out-of-range keyboard buttons (-1, 8, 1000) at `SetKeyboardButton` and bad pads at `SetButton`, and expects both 0x4016 and 0x4017 to read eight zeros. The old raw-key-code table belongs with the desktop front end now. It probably needs its own test there, and I still need to check whether one exists.

The fixture calls `ReleaseAllSources` in both `SetUp` and `TearDown`. Source state now lives outside `pads`, so `ResetControllerState` probably no longer clears it, and a held key could otherwise leak into the next test. `Hold` takes `PadButton` values instead of keys. Every `ClearInputState` in the tests becomes `ReleaseAllSources`.

Other callers need the same treatment. The desktop message handler calls `ReleaseAllSources` on entering the menu loop and on `ReleaseKeys`. The fuzzer's `SetPads` sets keyboard bits by index. The SDL joystick tests inspect `padSources.Joystick` instead of `pads.JoystickButtons`, and `SetJoystickReading` moves with its button map into the host layer. The headless input script needs a look for any use of key codes or `ClearInputState`. The saved state is unchanged: `Visit` still stores only the two read indices, so a restore keeps whatever buttons are currently held.